After a WAD is added or its settings change, the library does not reliably show that WAD as it now is. Its detail panel and per-WAD texts can stay stale, or the selection can move elsewhere. If another window has reset Wadwick's configuration, a per-WAD action should change nothing, say clearly that setup is gone, and bring back the first-run panel instead of failing obscurely. Callers also cannot tell whether a failure has already been shown to the user, so the same error can be reported twice. Each of these should behave predictably.

Today `Presenter::Rebuild(bool keep_selection)` rebuilds the snapshot from the catalog. It carries the old selection forward only when `keep_selection` is set and the selected name is still listed. It knows nothing about which WAD just changed, so the detail and the config and text-file contents for that WAD are not refreshed. Those are only filled in when `Select` runs. If nothing was selected, the newly changed WAD is not selected either. A user who has just edited a WAD's engine or files sees old data until they click the row again.

I'll give `Rebuild` a second argument, `changed`, naming the WAD the caller just touched. The catalog loop already walks every `wads::Metadata`, so I'll build that WAD's detail there. I'm moving the detail construction out of `Select` into a shared `internal::DetailOf`, so both paths produce the same panel. The config text and text files come from `deps_.wads->LoadConfig` and `TextFiles`, read outside the publish step, the same reads `Select` relies on.

The new selection rule is narrow. The changed WAD takes the selection only if nothing was selected or it was already the selected one. A user looking at another WAD keeps it, and `!changed.empty()` is enough to keep that selection even without `keep_selection`. A null `changed_detail` means the WAD is not cataloged, for example because another window removed it. In that case the new branch is skipped and the ordinary keep-if-still-listed path applies. When the text reads fail, the texts are left empty rather than failing the whole rebuild.

For reporting, the two `Report` overloads disagree today. The one-argument form goes through `SetError`, while the two-argument form publishes the error together with its status. I'll make the first delegate to the second with an empty status so there is one path. The returned error gets wrapped in a typed `PublishedMark`, and a free `Published(err)` checks for it with `base::As`. Wrapping with `Error::Typed` and the original message keeps the text users see unchanged, and the mark survives further wrapping. I'm choosing this over returning a separate flag because these failures travel through `base::Result` and `base::Status`, and callers several frames up need to decide whether to show a dialog. The error itself is the natural carrier.

Per-WAD actions also need a guard for a configuration reset in another window. `RequireSetUp` asks `deps_.init->IsInitialized()`. An error from that check is passed on as is, and an initialized setup passes through. When setup is gone, it runs a `Rebuild` so the first-run panel appears, and ignores that rebuild's own failure, which would only repeat the message. It then fails with one fixed message from `ErrNotSetUp`, saying nothing was changed and to press Initialize. Elsewhere, `RequiredEngine` gains a `cataloged` flag and per-WAD changes are serialized by a turn object, so callers of `Rebuild` with a name need to be checked against those.

Tests should pin several things. After a per-WAD change, the snapshot's `detail` and `wad_config_text` reflect the new file when the WAD was selected or nothing was. A different selected WAD stays selected with its own detail. A changed WAD missing from the catalog leaves the prior selection logic in charge. Errors from both `Report` forms satisfy `Published` and keep their message text. After a reset in another window, a per-WAD action returns exactly the `ErrNotSetUp` text and the snapshot is back to the first-run state.